The record commands drive the main window through five request signals. They switch the control pad, show the grid, focus the tree, reselect the node and refresh the view, and all of them must be connected directly for the command to go on correctly. The main window thus carries logic that belongs to the commands. The control pad is also never switched back on when the user closes the entry form. The commands should do their own tree work and only tell the window what happened, so the window can react, including on close.

Today RecordCommands emits controlPadRequested, gridShowRequested, treeFocusRequested, nodeReselectRequested and viewRefreshRequested. MainFrm wires each one to a small action on TV1, DG1 or EnableDisableControlPad, and the header warns that these must be direct connections because the command waits on the outcome. The commands already hold the record view, which gives them the tree. So focusing the tree can happen inside the commands, and reselecting its current node in a private reselectNode, with no round trip. The form also emits closedByUser, and that only clears m_frmNE. Nothing re-enables the pad, so after closing an add form the window stays with its controls off.

I want three notification signals in place of the five requests. entryFormOpened tells the window to disable the pad and show DG1. entryFormClosed tells it to enable the pad if the record view is open. entrySaved follows reselectNode and triggers the grid repaint and picture. onAdd can then set focus on the tree directly instead of sending a second request, and onDelete reselects itself.

The test fixture changes with this. follow() now counts opened, closed and saved emissions. form() counts closedByUser rather than pad calls. Tests check real state instead: the tree has focus after add, openedCalls is 0 in edit mode, and the screws node is selected again after a delete that leaves two records. The main-window test should open data through the real tree path so the close handler sees an open view.